Parsing large FTP directory listings is slower than it should be. Every line allocates a fresh field list. Every date does a hash lookup, and the local-day cache is thrown away whole once it fills. Small text checks such as AM/PM and date separators go through general library searches, one call per character tried. Folders with tens of thousands of entries make all of this add up. Listing parsing should do no per-line heap work in the common case and no hashing per date, while splitting fields, reading dates and naming entries exactly as before.

Today `SplitFields` builds a `std::vector<Field>` for every line, reserving twelve slots, and then walks the line byte by byte with a branch per byte. `LocalDays::Find` packs year, month and day into an `int64_t` key and looks it up in an `unordered_map`. When the map reaches `kKeptDays` (1 << 16) it clears it and starts again. `JoinFields` returns a new `std::string` each time. `ReadClock` calls `EqualsNoCase` twice for the meridiem, and `SplitDate` uses `find_first_of` twice. Each of these is small, but all of them run for every line, so a long listing pays for them many times over.

For fields, I want a type that holds the common case inline: a listing line has a dozen or so fields. A `Fields` object can keep sixteen in an array and spill to a vector only beyond that. Its storage pointer points either into the object or into the vector, so copying has to be deleted. Otherwise a copy would keep pointing at the original's array. Callers change from `const std::vector<Field> fields = SplitFields(line)` to `const Fields fields(line)`. The helpers that took the vector (`NamedDate`, `NumericDate`, `UnixDate`, `FindUnixDate`, `DosDate`) now take `Fields`, and each of them needs a look to confirm it uses only `size`, `empty`, indexing and `back`. `JoinFields` writes into a caller's string so that members like `m_strDateTime` reuse their capacity. I also want a `FirstField` for callers that only need the first word, so they skip the full split.

For the scan itself I could keep the byte loop. The cheaper route is to test eight bytes at once: load a word, XOR it against a repeated space and a repeated tab, and apply the exact zero-byte trick. Exactness matters, because the looser variant flags bytes falling after a zero byte, and that would invent field boundaries. The result sets one high bit per blank byte. A field edge is where the blank bit differs from the previous byte's, and the previous byte comes from shifting left by eight and carrying in the last byte of the prior word. The start of the line counts as blank. Edges alternate between start and end, and `countr_zero` walks them. On big-endian machines I swap bytes so the first byte stays lowest. A tail under eight bytes falls back to a per-byte loop, and a field still open at the end closes at `size`.

For days, a flat table indexed by date beats any hash. It covers 136 years from 1970, with twelve slots of 31 days each, filled lazily with a `placed` flag. At about 16 bytes per `Day`, that is under a megabyte, and it never needs clearing. Years outside the range are placed every time into `m_other`. That reference is only good until the next call, the same as the map's references were only good until the next clear. The index assumes month fits twelve slots and day runs 1 to 31. I need to check what callers pass before `Find` so the index cannot leave the table.

The AM/PM test becomes a two-byte check that ORs each byte with 0x20. That only matches the ASCII letters, so "AMX" and a lone "A" still fail. In `SplitDate`, `find_if` over the separator set replaces `find_first_of` with the same results.

Tests should pin the splitter against the old behaviour on lines of length 0, 7, 8, 9 and 16 or more. They should cover fields and blank runs that cross eight-byte boundaries, leading and trailing blanks, mixed tabs, and bytes with the high bit set such as 0xA0, which must not count as blanks. Also needed: a line with more than sixteen fields, AM/PM in mixed case, and dates before 1970 and after 2105.